The command-sending declarations leave important cases undocumented. SendCommand does not say what happens when the payload length is out of range. SendRawFrame does not say what the hook gets as opcode when the frame is too short to hold one, or how a negative length is handled. Callers, such as the engine's raw-message request, need a complete, predictable contract for these cases.

Today the header says SendCommand and its wrappers return -1 only for a missing channel or payload, or when SendToPort returns -1. It says nothing about payload length. A caller passing a negative length, or more than 252 bytes, cannot tell whether the payload is truncated or something is half-sent. I want the contract to say such a length is rejected with -1, with nothing hooked and nothing written. Truncating would quietly send a different command than the one asked for, and a rejected call with no side effects is easy to test.

SendRawFrame's comment guards the payload length past frameLength but takes the opcode as frame[1] without a guard. A frame of length 0 or 1 would therefore read past what the caller supplied. The opcode should fall back to 0 as well. A missing frame or a negative length should give -1. The engine accepts raw messages of up to 1996 bytes, so the bytes still go out unchanged even when the hook's view stops at 252. The implementation probably needs a look to match this wording.

Tests should pin down these cases:
- SendCommand with lengths 0 and 252 succeeds.
- SendCommand with 253 or -1 returns -1 and triggers no hook or write.
- SendRawFrame with lengths 0 and 1 reports opcode 0 and length 0.
- SendRawFrame with a null frame or a negative length returns -1.